The intraday trades series drawn as dots is slow on busy days. Every trade becomes its own dot unless it exactly repeats the one before it, so a single pixel column can hold thousands of dots that all land in the same few places. When trades are split by class (unclassified, sell, buy), each class's dots should also contain only that class's trades. I want the dot view to draw quickly on heavy days. It must look the same at pane scale and show each trade class in its own pen.

Today `FillTicks` with `perColumn` false takes the dot path. It moves each item's time to its pixel x and appends it unless it is byte-for-byte equal to the last kept item. The `kinds` argument plays no part in that path, because the dot branch continues before any class test. So when `BuildBandSeries` makes the three class elements for plot 9, each one probably receives every trade, not just its own class. And because only identical neighbours are dropped, trades at slightly different prices in one column all survive. Busy columns end up drawing many dots on top of one another.

First, the dot path needs to skip items whose flags don't match `kinds` when `kinds` is set, so each class element holds only its class. Second, the dots need thinning within a column. A dot is wider than a pixel, so two trades in the same column whose values fall inside one vertical pixel look the same. I'll pass a value quantum into `FillTicks` and keep a small list of (flags, floor(first / quantum)) pairs for the current column. The list resets when x changes. Any item whose pair is already in the list is dropped. I keep flags in the key so that a buy and a sell at the same spot both stay when one element carries several classes. A short vector with a linear find is enough, since a column holds few distinct buckets.

For the quantum I use the day's price range divided by the price pane's height in pixels, from `set.range` and `price->bottom - price->top`. The height is clamped to at least 1, and the result is clamped at zero so an odd range never gives a negative step. The final scale of the pane is never tighter than the day's range, so this quantum is at most one pixel on screen. Flooring to buckets is slightly conservative: two values that are close but straddle a bucket edge both stay, which costs a dot and never hides one. A quantum of zero, which every other caller gets by default, turns the bucketing off and leaves only the old exact-repeat check. So the line, area and histogram paths don't change.

Only the class-split branch of `BuildBandSeries` passes the quantum, and only when plot is 9. The single-element trades path still calls `FillTicks` without it. That path should get a look later, to see whether it can reach the dot style too.

A test should check three things. Trades in one pixel column whose prices fall in the same bucket become one dot per class. Trades in different buckets or different classes are all kept. A class element never holds another class's trades. With a quantum of zero, the output matches the old behaviour.